Callers have no way through the console I/O layer to read the first bytes of a file. Add one that reads a file's leading bytes as-is, in binary mode even on Windows. It should report the errno of an open or read failure, such as a directory, the same way on Linux and Windows.

Today the layer only wraps console and stream descriptors. It has readSome, the retry logic in mayRetry, and the Windows errno mapping for reads and writes, but nothing opens a path. A caller wanting a file's start would have to call fopen or open directly. That would lose the binary-mode guarantee on Windows and the errno handling this layer already keeps the same across platforms. So I am declaring readFileStart here, beside returnUnusedInput. It takes path, buffer, capacity and an int* error, and returns a long: the byte count, or -1 with *error set.

The implementation opens with _O_BINARY on Windows and O_CLOEXEC elsewhere. It then loops over readSome until capacity is filled or EOF comes, because short reads happen. Retryable errors go back through mayRetry, and the fd is closed on every path. Tests should pin down four cases. A short file returns its length. A larger file returns exactly capacity. A missing path gives -1 with ENOENT. A directory gives -1 with the errno of the failed read; on Windows that is probably the open that fails.